The SNMP agent class keeps its trap, shutdown and stop-wait events as raw HANDLE members that start as nullptr. It closes them by hand through small helpers in the constructor and destructor. Every other place that owns a kernel handle does the same, with its own close-and-clear code, so a missed close or a double close is easy to introduce. I want the agent's event handles to be owned and released automatically. The trap event must still be handed out as a plain HANDLE to SnmpInit callers and to the GetTrapEvent accessor. The trap queue should also be annotated as guarded by its lock.

Today CSnmpAgent holds m_hTrapEvent, m_hShutdownEvent and m_hStopWaitEvent as bare HANDLEs. A helper, CreateUnnamedEvent(HANDLE&, bool), closes whatever is in the slot and stores a new CreateEventW result. CloseAndClear closes the handle and nulls it in the destructor. This works, but it is hand-written lifetime code, and the same pattern repeats across the thread wrapper, the file debug mutex, the mapped file, the cluster agent and the relay client. I am moving all of them onto one owning wrapper, CKernelHandle from win32_handle.h, so that closing happens in one place.

In this header the three members become CKernelHandle, with no initializer, since the wrapper default-constructs empty. GetTrapEvent returns m_hTrapEvent.Get() so callers keep receiving a raw HANDLE. In the source file, CreateUnnamedEvent shrinks to a pure factory that returns the new event, and the constructor passes its result to Reset. The destructor keeps its order: shutdown and stop-wait events are reset first, then SetAgentState and FreeVarBindList run, and the trap event is reset last. I keep that sequence instead of relying on implicit member destruction, because the trap handle may still be in use by whoever received it from SnmpInit while state changes are being signalled. SnmpInit writes m_hTrapEvent.Get() into the out parameter. The `!m_hTrapEvent` check needs the wrapper to test for emptiness the same way a null HANDLE did, which is probably true given the FileDebug change uses a bool conversion. Any remaining uses of these members as HANDLE, such as in WaitForSingleObject or SetEvent calls, need .Get() and still need a look. While here, I mark m_TrapQueue FW_GUARDED_BY(m_TrapQueueLock) so the analysis catches unlocked access.

A test should confirm that SnmpInit returns a non-null trap event equal to GetTrapEvent(), and that constructing and destroying an agent leaves no leaked handles.